The title screen's main menu draws the scoreboard only if an online-scores scoreboard routine happens to be linked in, and otherwise shows no board at all. The scoreboard should always appear on the main menu, and the dependency should be explicit rather than optional.

Right now the main menu declares bb_truv_Draw_Scoreboard locally as a weak symbol, with a comment saying programs may be built without online scores. p_MainMenu tests the function's address and calls it only when it is non-null. That weak declaration hides a missing link dependency. If the scoreboard isn't linked, the menu silently draws no board instead of failing at build time. The local prototype can also drift from the real one.

I want to include framework/online.h and take the declaration from there, drop the weak attribute, and call bb_truv_Draw_Scoreboard unconditionally with the same position and flags as before. Keeping a null check would be pointless once the symbol is strong. Every program that builds this menu now has to link the online scores code. I still need to check that the build configurations do that. A build or link check is the right test: it should show that a program missing the scoreboard fails to link, and that the main menu draws the board.